The project settings dialog is built in the main window's constructor, before the editor has shown, which adds to start-up work. It should be built only after the start finishes, or earlier if something asks for it first. Its receivers and the menu must share that single dialog.

Right now the constructor creates m_settingsDialog eagerly and hands the raw pointer to Settings and QVaultLogIn. showSettingsWindow reads the member directly. To defer construction, I'll turn settingsDialog() into a lazy getter that creates the dialog on first call, and schedule one call through afterStart. Bus receivers can be called on other threads, though, and a QWidget must not be created off the GUI thread. So the getter builds the dialog only when QThread::currentThread() matches the window's thread; anywhere else it returns null until the dialog has been made, and callers already treat null as "drop it". Since the member can be read across threads, I'll make it std::atomic.

Settings and QVaultLogIn now take a std::function provider instead of a pointer. Their pointer constructors stay, and the QVaultLogIn one wraps a QPointer. showSettingsWindow has to go through the getter. I'm also moving the web view's zoom and settings setup until after WebBrowser exists, because reading them earlier would make a throwaway page. Tests should check that no SettingsDelegate exists before the start finishes and that one exists afterwards. An early bus call should create the dialog right away, and finishStart must not create a second one.